Two test fixtures each set up the tray window and the main capture frame with identical code. Both redirect the frame's message boxes into a list and turn off the wait for the frame to hide. The setup should live in one shared test helper, so the fixtures stay in sync and new capture tests can reuse it.

Today each fixture's SetUp calls CreateTrayWindow on the tray and Create(tray.hwnd(), 1) on the main window, checking for 1. It then sets showMessage to a lambda that pushes the text into its messages_ vector and returns IDOK, and sets hideWaitMs to 0. The copies are identical today, but any further capture test would copy them again. I will move this into a free function in the apptest namespace, next to CaptureFiles and UseCaptureTestSettings. It takes the tray, the main window and the message vector by reference and returns a bool, so each fixture wraps it in ASSERT_TRUE. Inside the helper I can't use ASSERT. In the header, CMainWnd and CTrayWnd only need forward declarations. The source file includes their headers.

The lambda captures the vector by reference, not `this`. The vector belongs to the fixture and outlives the frame, so that works. A false return hides which of the two steps failed, and I accept that loss. The existing tests are enough to check that setup behaves as before.